The desktop-shortcut dialog builds an OvLauncher command line by itself, with its own list of option words ("force", "term", "logmode", "end", "suspend", "ini" and so on) and its own lists of end and suspend words. The launcher's parser keeps a separate copy of these tables. Nothing checks that the two copies agree. If they drift apart, a shortcut could start the wrong groups or the wrong power action without anyone noticing. Every line the dialog can compose should be read back by the launcher as exactly the groups and options the user chose, and a test should guard this.

Right now the shortcut options code keeps its own TOptionIndex enum and a LauncherOptions array of TOptionDef. It also has EndWords and SuspendWords arrays. A comment says the launcher's parser "holds the same table". I am moving the shortcut side onto the launcher's own definitions: LauncherOptionDefs, LauncherEndWords and LauncherSuspendWords, indexed by TLauncherOption and the end and suspend word enums. That way there is one table and not two. Sharing the table removes the chance of a word being misspelled on one side. It does not prove the whole path round-trips. That also depends on how the line is composed, quoted and split, and on how ParseLauncherOptions maps each word to a mode.

So the test in the launcher options tests should go end to end. It composes with ComposeShortcutCommandLine, splits with SplitCommandLine, parses with ParseLauncherOptions, and compares the result to the choices. I iterate over three group sets. One has a single group. One has a group with a space and a non-ASCII name containing embedded quotes, which checks quoting. One has all the groups. For each set I go through every TShortcutAction and all sixteen combinations of four flags: Term, WriteLog, LockScreen, and an error-action setting paired with an ini path that has a space in it.

The expectations have to match what the dialog means, not a naive copy of the flags. Term only applies when TermAllowed(action) is true, so TermProgs is expected to be c.Term && TermAllowed. saPrompt maps to ActPrompt. Standby and hibernate map to SuspendMode. Logoff, shutdown and restart map to LogOffMode. saNone leaves both power modes at their none values. Force is always expected to be set. ConfigList is expected to be the chosen groups joined with commas. UseDarkMode stays off. AIniPath equals the chosen ini path, or is empty when none is chosen. A SCOPED_TRACE with the line makes any failure readable.

Other files need changes too. The shortcut options code now includes LauncherOptions.h and LauncherTexts.h in place of the sched texts header. The launcher's header must export the definition arrays and their enums. I also want the form to use the dialog for real: a bbShortcut button on the main window, and a form test that checks the written desktop entry runs the chosen group with "-force -logmode:1".